The save benchmark holds the 1-bit text page to a goal of 0.27, taken from the ratio the save reached before it chose its effort. For this page the goal should instead be that the save is no slower than it was before, which a run put at 0.98 of gzip -9. The current figure judges the page against the wrong measure.

In Measure, each SavedPage entry holds a name, a page DIB and two numbers. The 24-bit and 8-bit grey pages use 0.3 and 1.005, and the 1-bit page uses 0.27 and 1.0. The comment above says the 1-bit page keeps level 9 because the search pays there, and that its goal of 0.27 is the old pre-effort ratio, which sat at 0.26 to 0.27 across runs. That goal no longer says what we want from this page. The point of keeping level 9 is that the save does not get slower than before, and the task puts that at 0.98 of gzip -9.

So I set the 1-bit page's goal to 1.0 and rewrite the comment to give the reason and the measured 0.98. I leave its second field at 1.0. I also leave the 24-bit and grey entries and the reverse loop unchanged, so the 24-bit page still runs last. The goal is probably compared against a timing relative to gzip -9 in SaveRows or in the code that reports rows. I still need to check that, because a goal of 1.0 only makes sense as "no slower" if the field is read that way. It is also worth a check that the benchmark table's output still flags the 1-bit row correctly with the new goal.